The first two status bar panels have fixed widths. Their texts can outgrow them: the node position in a large document, or some state and stage words in another font. When that happens the text gets cut off. Each panel should grow to fit the widest text the current document can produce, and it should never shrink below its designed width.

In CreateLayout I build three QLabel panels from a local array of widths {100, 64, 50}. The first two get setFixedWidth and are centred. The third gets only a minimum width and stretch factor 1. Because those widths live only inside CreateLayout, nothing later can use them as a floor when refitting the panels. So I'm moving the array into the class as a static constexpr kPanelWidths and reading it here. A new FitStatusPanels can then widen panels 0 and 1 to the measured width of their widest possible texts, with kPanelWidths as the lower bound.

The construction here otherwise stays the same: same frame style, plain text, alignment and stretch. FitStatusPanels is called from the update handler. It probably caches on font key and text so the panels don't churn. A test should check three things. The position panel widens for node counts with many digits. It never drops below 100. The third panel keeps taking the rest of the bar.